The self-check treats the point-load boxes on the regular concrete beam form (TxtQ(0) and TxtQ(4)) and the window cantilever's tip-load boxes (TxtQ(5), TxtQ(6)) as required actions. These loads are optional: the form never asks what kind of load they are, and a user may leave them empty. The self-check should accept these boxes when they are absent, so valid inputs are not flagged.

Right now FrmVigRegHorm::DeclaraAutocomprobacion sends TxtQ(0), TxtQ(2), TxtQ(3), TxtQ(4) and TxtQ(7) through the same plain a.Accion call. So the span's two point loads are handled like the line loads, which always have a value. In VigaPorticoVentana::DeclaraPuntaVoladizo, the tip boxes TxtQ(5) and TxtQ(6) are declared with only Tipico(2). My fix is to split the loop. TxtQ(2), TxtQ(3) and TxtQ(7) keep the plain declaration. TxtQ(0) and TxtQ(4) get Tipico(1).PuedeFaltar(). The tip boxes gain PuedeFaltar() and keep Tipico(2). This matches how the sibling forms (FrmVigHorm, FrmRhVigRegHorm, FrmVigMade, FrmForMade) now declare their point loads.

I'm keeping the Tipico(2) value on the tip loads as it is. The comment in the window code says these loads never help any figure, so letting them be absent should not hide any case where a result improves. A test should confirm that the self-check passes with TxtQ(0), TxtQ(4), TxtQ(5) and TxtQ(6) left empty. It should also confirm that the line-load boxes are still required.